The console has no way to watch or drive a serial line's control signals. There is no switching of RTS or DTR, no reading of CTS, DSR, CD or RI, and no break. Users debugging serial hardware need these from inside the console. On links that lack them, the console should say so in French.

The application header holds one owner pointer each for the traffic monitor, the capture and the HID channel, and exposes the monitor and the capture by reference. Nothing owns the open link's control lines. Link is gaining virtual setDtr, setRts, readModemInputs and sendBreak, along with a breakEnded signal. COM links override them, while the other link types answer "non disponible sur cette liaison". Something has to sit between those calls and a console panel. I am adding a LineControl owned by Application, constructed alongside the capture and reachable through lineControl(). Keeping it on Application rather than inside the console window means it can follow LinkList::openLinkChanged through attach even while no console is open, which is the same reasoning the capture follows.

Application.cpp then adds a "Lignes" lower tab built on the shared LineControl. A forward declaration in the header is enough here. The test should use a pseudo-terminal. It should check that the state label reports that the inputs are unavailable, and that clicking RTS reports a French reason without "ioctl" and returns the box to the held state. It should also check that Break disables the button until the break ends.